Every test fake object that deletes itself on its last release repeats the same AddRef/Release pair and reference-count member. Examples include PlainObject in the class-registry tests and the recording and adding controls. The goal is one shared way to get that behaviour, so the fakes shrink to their actual logic and cannot drift apart.

Right now PlainObject derives straight from IUnknown. It holds a RefCount refs_, and AddRef returns refs_.Add(). Release calls refs_.Drop() and deletes this when the count reaches zero. The same block appears in AddingControl, in both RecordingControl classes and in RecordingInterface, with only the const on left differing. The duplication exists because each fake implements a different interface (IUnknown, IDispatch, IXRawfile), so a plain non-template base cannot supply the overrides. A class template parameterised on the interface can derive from that interface and implement AddRef and Release once.

In this file, PlainObject then derives from the templated base and keeps only QueryInterface. Its private section is left empty. I still need to check the destructors. RecordingControl and RecordingInterface have private destructors that release inner_. Since delete this happens in the base, those destructors probably have to be virtual through the interface so the derived cleanup still runs. The existing ObjectWithoutRunningStateRuns test should keep passing and show that lifetime is unchanged.